This computer's own monitors are placed as though every cell had the same size as the monitor itself. That breaks when monitors differ in size or do not sit on a plain grid. The pointer lands in the wrong spot, and the highlight frame is drawn in the wrong place. Own monitors should sit where this desktop's screens really are.

Right now computeOwnGeometry sets each own monitor's min_x and min_y to its cell offset from the origin times that monitor's own width or height. getMouseData repeats the same arithmetic through MonitorLogic::placement and showFrame. With mixed monitor sizes this goes wrong. A 1920-wide monitor in column 1 next to a 2560-wide one in column 0 gets placed at x=1920, not x=2560. Other positions in the layout probably have the same problem. The unknown-cell fallback also always puts the pointer near the desktop origin.

I want to match the layout's grid against the real screens. When the match succeeds, each monitor takes its screen's rectangle. When it fails, each monitor is placed by its cell and the sizes of the monitors before it, and the reason is logged. I don't want to patch the per-cell formula, because only the real screens show gaps and offsets. Each stored rectangle then becomes the single source of truth. getMouseData reads it back through a helper, and placement takes a QRect, so its signature has to change. checkLayout stops reporting a layout mismatch once the monitors sit on their screens. Tests should cover the matching and the cell placement with mixed sizes, and the fallback when screens don't match.